When `kolvex` runs in a terminal, a long operation gives no sign of progress. The CLI should be able to show a progress bar that redraws its line on standard error, but only when standard error really is a terminal. Redirected or piped error output must stay free of redraw characters.

Today runKolvex gets the args, the out and err streams, an optional Clock and an optional terminal istream for answering questions. Nothing tells it whether err is a terminal, so it cannot safely redraw a line in place. A carriage-return progress bar written into a log file or a pipe would leave it full of junk. Probing err from inside runKolvex is not possible, because it is only a std::ostream. The caller knows what the real stderr is, so I add a bool errorIsTerminal that defaults to false. Existing callers and the tests keep the plain, line-by-line output unless they opt in.

This header also declares escapeBytes. I move it out in favour of the wire log formatting, which is used by the trace output and the session code as well. The header now includes link/WireLogFormat.h so that callers of escapeBytes still compile. I still need to check every caller of escapeBytes. Tests should pin down two things: with errorIsTerminal false, err carries no carriage-return redraws, and with it true the bar appears during an upload.